What becomes of a value beyond the 16-bit counts (about ±4 g, ±500 deg/s) can only be chosen by library callers who pass it to `FromPhysical` or to a stream. Converting a file, or a run driven by a configuration file or Python, always wraps. A user cannot ask for saturation, or for the recording to fail, when values do not fit.

The choice should be an ordinary setting. A configuration file and Python should give it as a word, `wrap`, `clip` or `raise`, with wrap as the default. It should hold the same way for files as for in-memory recordings. Under raise, a file should fail with a clear reason and leave no table behind.

Right now `FromPhysical` and `Stream` take an `Overflow` argument next to the `Settings`. File conversion never has one to pass. `FromFile` and `WriteTable` build a `Stream(settings, run)` and call `OpenInput(path, settings.FileType)`, so a CSV's out-of-range values are always wrapped. The choice sits outside `Settings`, so nothing that reads settings can reach it: not the configuration file, the Python side or the settings table. The fix is to make it a field of `Settings` and drop the extra parameter.

I add `Overflow` to the settings list with key `OVERFLOW`, keyword `overflow` and initial value 0. It stays an `std::int32_t` like every other field, because `SettingInfo` holds `std::int32_t Settings::*` and the whole table machinery relies on that. Users should write words, not 0/1/2, so `SettingInfo` gets an optional `words` string such as "wrap clip raise", where position is value. I fill it through a small `WordsOf` keyed on the member pointer. That is better than widening the X-macro with a column every other setting would leave empty. `SettingValueOf` maps a word to its position, folding ASCII upper case to lower, and returns -1 for anything unknown or for a setting without words. `SettingText` goes the other way, and falls back to the number as text when the value has no word, including negatives.

An int field can hold any value, so `OverflowOf` turns it into the enum and throws an `Error` naming the bad value and the three allowed ones. That way a stray 3 from a configuration file fails loudly instead of quietly wrapping.

For files, clip has to happen where the CSV text becomes counts. `OpenInput` therefore gains a `clip` flag that it hands to `CsvSource`. Both `FromFile` and `WriteTable` pass `OverflowOf(settings) == Overflow::kClip`, which also validates the setting before anything is read.

Raise on a file is handled after feeding rather than by throwing mid-stream. Only then do I know the whole count and the first sample. When `notes.overflow == 2 && notes.wrapped > 0`, `FromFile` throws a `FileError` with `BeyondRangeReason(notes)`. `WriteTable` abandons the sink, discards the table file and reports a new `Failure::kBeyondRange`, whose `Reason()` uses the same words. A read error is checked first and takes precedence.

`Notes` gains `overflow` so the outcome carries which rule applied. Clipped values are still counted in `wrapped`, so the console can report them. The old `NoteLineCounts` call behind a null check becomes `NoteInput(opened.csv, ...)`, which probably handles a null CSV itself. That needs a look. The stream constructor loses its overflow argument, so every caller and test moves to settings.

Tests should pin down several things. Wrap stays the default. Clip matches `FromCounts` on saturated counts. Clip reports the same `wrapped` and `firstWrapped` as wrap. Raise on a stream still refuses a chunk before converting any of it. `SettingValueOf` accepts "CLIP" and rejects unknown words. `SettingText` round-trips and falls back to digits. `OverflowOf` throws on 3. A file under raise makes `FromFile` throw and leaves `WriteTable` with `kBeyondRange` and no table on disk.